When a card-reader payment check or card confirmation fails, the cashier sees the raw exception text, which for database failures shows table names and SQL. The cashier should see a plain explanation instead, and the technical detail should still be kept somewhere an administrator can find it.

In CardReaderPage, both CheckDebit and btnCardOkClick catch std::exception and pass error.what() straight to Info under kInfoCaption. A database error therefore reaches the cashier as something like "no such table … in SELECT …", which is meaningless at the till and also leaks schema detail. The same raw pass-through happens in the collect, pay-bill, settlement and system-parameter paths. So I want one shared translation that every one of these catch sites uses, not per-page wording. That translation is common::ErrorTextForCashier(error, app_dir). For a DbError it gives a plain message, writes the full detail to a run log under the app folder, and points at that log.

For this page the change is small. I include error_text.h and route both catch blocks through it, passing app_dir_. Both handlers still return false or nullopt afterwards. The edge case belongs to the helper: with an empty app dir there is nowhere to log, so the detail has to stay in the text. Its tests should pin the plain prefix, the absence of the table name, the logged SQL, and that empty-dir fallback.